The first-run dialog's steps (system info dump, plugin register dump, auto-start state, element specs) take the recording service's token on the GUI thread. That take may start the child process, check its protocol version and ask for its log file, so the window can stall while it waits. The token is also only handed back once the step's reply reaches the dialog. I want the whole exchange to happen off the GUI thread, with the service given back before the dialog sees the result. Busy, failed-to-start and answered cases must still be reported as today.

Today `InitDialog::service_step` calls `rs::lock_shared_service()->take_process_io()` directly on the GUI thread. That result has three outcomes. An error means no child could be started. An empty optional means another job holds the token. A token means the step can run. Only in the third case does it spawn a command. The command runs `job(token, limit)` and returns a pair of the `InitDialogCmd` and the token. `update_cmd` then pulls `log_file` out of the token, hands the token back with `return_process_io` and only then looks at the result. Starting the child and checking that it answers therefore both happen synchronously in the GUI thread. The token also has to make the round trip through the message queue before anyone else can use the service.

The shared service header now describes a different contract. The GUI thread never waits for a child. A component asks for its requests as one background job. Inside that job the token is taken, the child is started if needed, the requests run, and the token goes back before the result is delivered. The outcome reaches the component as a reply with three cases: Answered (command plus log file), Busy and NotStarted (with an error). I'll use `rs::with_shared_service(limit, job)` from inside the spawned command. The four job functions then take `RoraravuProcessIO&` and `Limit` instead of a `ProcessUniqueToken`, because they no longer need the token and only talk through the I/O end.

One alternative the old code hints at is to keep the take on the GUI thread and just move the token into the job sooner. That still leaves the child start on the GUI thread. It also keeps every component responsible for remembering to give the token back. Another is to spawn a separate job just for the take. That splits one exchange into two round trips and keeps the return in `update_cmd`. Putting take, requests and return into one helper is what the header already prescribes, and it is what the main window and the requests test are moving to as well.

With that, `service_step` shrinks to spawning the job, and all decisions move into `update_cmd`. The busy path keeps its existing retry logic: it increments `busy_retries_`, gives up with a critical error once it exceeds `kBusyRetries`, and otherwise schedules the same step again. The difference is that Busy is now discovered in the job and reported asynchronously, and nothing was sent to the child in that case. `busy_retries_` resets on any non-busy reply. NotStarted becomes a critical error with no log file, since there is no child to point at. Answered gives the `log_file` that errors refer to and the `InitDialogCmd` that the existing visitor already checks.

Beyond this file, the dialog's `CommandOutput` has to become the reply type over `InitDialogCmd` instead of the pair. The job typedef has to match the new signature. The header declarations probably need a look too. The header says `requests` may send several requests in one job, each bounded by `limit`, so `step_limit()` keeps its meaning per request. Whether the header's `InitDialogCmd` debug output referred to the token also needs checking.

A test should pin down a few things. A busy service leads to retries and then the "stays busy" critical error after `kBusyRetries`. A service that cannot start produces a critical error without a log file. An answered step carries the child's log file into any error it reports. After each step the shared service is free again for the next one, with no explicit return from the dialog. I'd also check that the GUI-thread path of `service_step` no longer touches `lock_shared_service` at all.